When a longer draw history is replaced by one too short for any forecast, the plan grids keep row 1 from the previous history, showing its coming period and that period's forecast. Users then see a next period and forecast that belong to a different history. For a short history that row should come up empty. When there is enough history, it should still show the next period and its forecast.

Today Program::ShowHistoryRows calls ClearHistoryRows with firstForecast set to 1 whenever the history is under kMinimumPlanHistory. ClearHistoryRows clamps firstVerdict to the range 1..first. Because of that clamp, no path ever writes to plan row 1, the coming-period row. For a short history no forecast is drawn, so nothing else rewrites that row either. The old period number and the old forecast stay in it.

I will let a firstForecast of 0 mean "draw 0 too", which is the coming period. The clamp will go down to 0. When firstVerdict is 0, row 1's columns 0–2 get blanked, and the verdict loop, starting at r = 0, blanks columns 3–6 of that row. The black-colour reset has to start no lower than row 2, so row 1 keeps its blue. ShowHistoryRows will pass 0 instead of 1. I prefer this to adding a separate clear call because it keeps every "which rows are stale" decision inside one function. The header comment should also document the 0 case.

The test should check two things after shrinking the history. If the history has fewer than 10 draws, row 1 columns 0–6 are empty. Otherwise row 1 holds the newest period plus one and some forecast text in columns 3–5.